The ib31 emulation has no bulk write entry in its TEPROC, so every byte of host output, plain text included, goes through ib31emout and ib_write one at a time. Each of those bytes also triggers its own display update, which makes screens of ordinary text slower than they need to be. I want runs of ordinary printable text written to the screen in bulk. The screen contents, attributes, protection, cursor position and line-end wrapping must come out exactly as they do today with byte-by-byte output. Escape sequences, control bytes and the emulation's special modes must keep working as they do now.

Today ib31proc leaves the write slot as nullptr, so the caller feeds ib31emout one byte at a time. A printable byte ends up in ib_write. That function works out the cell attribute from _vtmpattr (via ib_colored, or the cell's own attributes for IB_FIELDATTR), stores the cell while keeping CA_PROTECT, calls EmOutChar for that single cell and then moves the cursor. At the last column it either wraps with dowrap when _AMon is set and the cursor is not on the status line, or it stays on vcols - 1. Doing all of that per byte, with one display call per cell, is the cost I want to cut for plain text.

My plan is a write function that takes the run of bytes 0x20–0x7E at the front of the buffer, up to the end of the cursor line. It stores those cells directly, makes one vidOutCells call for the whole run, and then moves the cursor once. If no run is possible it hands just the first byte to ib31emout and returns 1. That way the caller always makes progress, and everything unusual stays on the existing careful path. I prefer this to teaching ib_write to loop. The per-byte function has to keep handling sequences, printing and the message line, and those cases are exactly what I want to keep away from a tight loop.

The bail-out conditions matter more than the fast loop. I take no run at all when _emstate is set (a sequence is in progress) or _vtmpint is set (the buffer-address state). I also skip it when Printing is on, when the cursor is on the status line, when the cursor is off the screen, or when pdisptab points at a non-empty table. Inside the loop I stop at a control or high byte, at a cell marked CA_EMBEDDED, and, when _protect is on, at a cell marked CA_PROTECT. The byte-by-byte code has to make the decision for those cells.

The stored cell has to match what ib_write produces. When neither _blokmode nor _vmaskpar is set, I resync vt.GL from CharSet[0], and I put the low nibble of GL into the character-set bits. I need to check that ib_write does the same selection, because I am copying the expression rather than calling it. The field-attribute case keeps the cell's own attribute bits minus CA_PROTECT and CA_EMBEDDED. CA_PROTECT is always carried over from the old cell. ib31eminit also needs to clear _vtmpattr, since the fast path reads it on the very first write and it should start from a known value.

For the cursor I am moving the tail of ib_write into a shared helper so both paths wrap in exactly one place. That helper uses ib_onstatus(lpte) where ib_write tested its local `status`. I still have to confirm that the two are equivalent at that point. On the fast path the cursor is never on the status line, so there it makes no difference. Only the last cell of the run is passed to the helper, so a run that fills the line to the end wraps or sticks just as a final single byte would.

Tests should check that writing a buffer in bulk leaves the same cells, the same GL and the same cursor as feeding the same bytes through ib31emout one by one. The cases I want covered are: text that reaches the last column with _AMon on and with it off; a run interrupted by a control byte or by a byte above 0x7E; protected cells with _protect set and with it clear; an embedded attribute cell in the middle of a run; the IB_FIELDATTR case; and output sent while an escape sequence is in progress.